A maximized window currently maps at one size and then grows to fill the screen. While it grows it shows frames that are stretched or cropped. The scene form, which hides itself right after being shown, still gets mapped briefly. A maximized window should show only its background until it reaches its final size, and a form hidden before it is mapped should never appear on screen.

Today the window class has no notion of being "on its way" to its final size. An expose sends the whole surface through the frame presenter as soon as frames are routed there. In the host, `Show` maps a maximized window through `MaximizedPlacement::Show`, and `ClientSize` reports the window's current size. The surface is therefore drawn at the pre-maximize size and presented before the window manager has resized it. I let the window take a predicate through `ShowBackgroundWhile`, and while the predicate holds the window paints only its background. The host wires this to `m_placement->OnItsWay()`, and `Detach` clears it along with the other references so that nothing calls back into a gone placement.

I prefer a predicate to a plain flag. The placement already knows when it has arrived, so a flag would need pushing from several places. On the host side, `Present` also refuses to go on screen while the placement is on its way. When the client size can be foreseen, mapping is deferred by a zero-delay single-shot timer, so a `Hide` before the event loop runs stops it and the window is never mapped. `SurfaceImage` must keep shared memory while the timer is pending. Tests should check that a show followed at once by a hide never maps, and that the background appears until the size is reached.